The Skyvanes tests spell setting keys and map names as raw strings: "Map", "Duration", "Missile speed", "The Empty Berth". The game's own code is meant to be the single place that defines them. If a key is renamed or a typo slips in, the tests fail or drift for the wrong reason. The tests, including the online Skyvanes test, should refer to the game's own names for these keys and the default map, so the tests and the game stay consistent.

Right now the unit tests for SkyvanesGame check the ranked-match defaults with literal keys. They look up "Map", "Duration" and "Missile speed" in the default settings and compare the map against "The Empty Berth". The test that creates a running game erases "Map" or sets it to "Nowhere". The online test sets "Duration" to 30 on a friendly game. Each of these duplicates a string the game already has to know. A mismatch would only show up as a confusing lookup failure or a silently ignored setting.

The plan is to have SkyvanesGame expose these names as public static constants: mapSetting, durationSetting, missileSpeedSetting, and emptyBerth for the default map. The tests then use them directly. Lookups wrap them in std::string, so they may be string_views or C strings. Assigning them as map keys has to work with the settings containers, which I still need to check. The game's own makeDefaultSettings and map lookup should probably use the same constants, or they will only be moved and not shared. The online test needs an include of "skyvanes/SkyvanesGame.h". The numeric expectations, 180 and 55, stay as literals, because those values are what the test pins down. "Nowhere" also stays a literal, because it is deliberately an unknown map.